The synchronisation run test about copies made ready ahead and cancelled mid-copy writes its paths with a literal forward slash. On platforms that use a different path separator it therefore matches nothing and fails. The test should build these paths with the platform's separator so it passes everywhere.

The test lambda `run` sets `fs.failing_open` to "a/f14" so that the faulty file system fails to open that file. When `cancel_at` is 0, the test then looks in the log for "Fehler:       " + dir1_ + "/a/f14 konnte nicht synchronisiert werden.". Both strings hardcode '/'. The synchroniser probably builds paths with the native separator. On a backslash platform the failing-open name would then never match any opened path. The injected failure would not fire, and the log line would not be found either. The expected file count of 2u + 24u + 1u - 1u depends on that one failure, so it would break too.

I build both strings from `kPathSeparator`, which the rest of the suite probably already uses. That is better than special-casing per platform or normalising separators inside FaultyFileSystem, which would hide real path handling. Both places must change together, because the log check and the file count only hold if the open failure actually happens. The test then pins down that the failure hits exactly a/f14 and that it is logged with the full native path.